The test support code has two places that start a child program under test: the helper that runs a program to completion and collects its output, and the CLI child wrapper that writes its output to files. Both copy the same logic, which takes the test's own environment, appends extra "NAME=value" entries, builds argv and envp arrays, and calls posix_spawn. Any fix to how children are launched has to be made twice and can drift. I want one shared way to start a program with extra environment and caller-chosen file actions, used by both.

Right now RunProgram sets up two close-on-exec pipes, adds dup2 actions for stdout and stderr, and then builds its own environment. It copies every entry of environ, appends extraEnv, turns both env and a copy of argv into null-terminated char* vectors, and calls posix_spawn with args[0] as the path. The TCliChild constructor does the same vector building but with open actions that send the streams to files, and it declares environ itself. The only real difference between the two is the file actions, so that is the piece the shared helper should take as a parameter.

I will pull the environment and argument building plus the posix_spawn call into SpawnProgram. It takes a pid_t reference, argv, extraEnv and a pointer to the file actions, and it returns posix_spawn's result code rather than throwing. That keeps each caller's error handling as it is. RunProgram still closes its pipe ends, and TCliChild still builds its "cannot start" message with strerror. Taking a pointer to the actions also leaves room for a caller that needs none. The string vectors have to stay alive until posix_spawn returns. They are locals inside the helper, so that holds.

The header needs spawn.h and sys/types.h for the new declaration. The CLI child file should include the process support header and drop its own extern environ. The test that matters is behavioural: extra environment entries reach the child, and output still arrives through the pipes and through the files.